When a stored routine runs once per row, the statement runner handles the same SQL text again and again, and every call hashes the whole text to find its cached statement split. For large routines over many rows this repeated lookup cost adds up. Running the same text back-to-back should be cheaper, with results unchanged.

Today statementsOf looks the text up in mSplit on every call. On a miss it rewrites the dictionary SQL, adapts it to the dialect, splits it and stores the result, clearing the map first once it holds more than 1000 entries. run calls statementsOf, so a routine run per row pays for a full hash of its text and a map lookup each time, even though the text is nearly always the same as last time. I plan to remember the entry used last and compare the incoming text with it before doing any hashing. A QString equality check can stop early on a length mismatch and skips the bucket walk, so a repeat costs one compare. I will put this in a private split that returns a const reference, keep statementsOf as a wrapper, and have run call split directly.

The remembered entry is a raw pointer into mSplit, so it must be reset to nullptr whenever the map is cleared, and set on every hit and insert. It also relies on map entries keeping their addresses when new entries are inserted. That holds for std::unordered_map, but SqlTextMap still needs a check. The returned reference only stays valid until the next call, and the header comment should say so. Tests should check that a repeated text, alternating texts, and texts seen again after the clear past 1000 entries all give the same statements as a fresh split.